The map demo test still uses the old header layout. Shared records such as the castle, province, map-screen, mouse, system-state and table-registry headers are being moved into a single core group, and the map-marking and map-view code now has headers of its own. The golden-image helpers the tests use are also being made a general test-support facility instead of something tied to the text tests. This test has to build against the new layout and compare its three map images against the same goldens as before, with no change in what it checks.

This test pulls its declarations from several old places. The selection and list headers live in cmdscreen, the province, castle, fixed-id and table-registry headers in data, mouse state in flow, system state in shell, and map_gamen and siro_mark in map. For image comparison it calls Text_Golden_Match and Text_Crop from gfx/text_golden.h. The test composes the whole-country map and builds province 14's view. It then draws the whole-country map with the house's own provinces lit and checks each result against a stored golden: map_zenkoku, map_kuni14 and map_jikoku.

The reorganisation moves the shared records into core. That covers fixed_ids, jikoku_list, kuni, siji_sentaku, siro, siro_mark, sys_joutai, table_registry, mouse_joutai and map_gamen, plus a new kuni_map header. The new core/table_registry.cpp already includes all of these except fixed_ids, and it registers tables such as kuni_map_genten, kuni_siro_range and siro_mark_zahyou. The map view code gets its own map/map_view.h and map/map_mark.h, which is where functions like Map_Kuni_Load, Map_SiroMark_Reset and Map_JikokuHighlight_Draw are probably declared now. The old headers will be gone, so every include in this file has to point at the new paths. I keep data/scenario_load.h and data/siro_zahyou.h because they stay in data. The gfx/bitmap_load, gfx/gamen_device, map/kuni_piece, map/map_hit and platform includes also stay.

The golden helpers have the same problem. The text test is switching to support/golden.h with Golden_Match, Surface_Crop, Ink_Box and Same_Pixels. I could leave a compatibility header that forwards the old Text_ names. But that keeps map tests depending on a text-flavoured name for something generic, and it leaves two spellings to maintain. I'd rather rename the three call sites here outright.

Edge cases to watch. The province 14 crop must stay the same {0, 0, 480, 480} rectangle on MAP_VIEW_SURFACE. Surface_Crop must still return something that dereferences to a surface, because the call passes *Surface_Crop(...). The golden names must not change, or the test would silently compare against missing files. If a declaration the test uses moved somewhere I haven't included, the compiler will tell me. Examples are Map_KuniPiece_Compose, MAP_MARK_SURFACE and MAP_VIEW_SURFACE, so I'll build and fix any stragglers rather than guess.

No new assertions are needed. The test should keep pinning the same three goldens bit for bit, so the reorganisation provably changes no map output. It should also keep the load checks on Zenkuni02.bmp and map_mark.bmp returning 1. If the goldens still match after the move, the header split and the helper rename have been behaviour-neutral for the map path.